The tests hard-code the size of the loaded description. They write 2864 objects, 2865 category entries, 860 commands, 1720 transactions and 1233 variables as bare numbers, and these numbers are spread across several test files. If the description gains or loses an object, all of these numbers go stale at once, with nothing linking them. The tests should take these totals from one shared source, so that a change to the description is reflected in one place and the suites stay consistent with each other.

In this file, three places repeat the object total. The exports test expects `getAttributeCalcDataCategory` to report 2865 entries. The same test expects the host store to hold 2864 objects after `buildAll`. The inspector test expects the `objects` command to print 2864 lines. The other suites repeat these numbers, plus 860 commands, 1720 transactions (two per command) and 1233 variables. I will put these totals in one shared support header in the testsupport namespace. Every suite will include it, so they all draw from one definition. The registry suite will also assert once that the shared object count equals `registry::kObjectCount`. That keeps the constant tied to the real table, so it cannot quietly drift.

The category count is the one spot where the relation matters. It is the object count plus one, because entry 0 belongs to no object. I will write it as the object count plus one and add a short comment saying why. Comparisons with `size()` need an unsigned value, so I will wrap the constant as `size_t{...}`. Brace initialisation rejects a narrowing conversion, so this also catches a bad value at compile time. Some numbers stay literal: categories[17] and categories[2620], the first object's JSON, and objects[12]. These describe specific objects, not totals. The tests should still pin the exact totals, the +1 offset for the categories, and the first object in the listing.